The comment on TWinInetRequest says how Data() is presized but not what a caller sees while the download is still running. Someone reading Data() from OnProgress may take spare room past the bytes received for body content. The documentation should state plainly that the buffer can hold unfilled space and that Progress marks the valid end.

The class comment already says that Data() is sized ahead of time from Content-Length, trusted up to 64 MiB, or from what has arrived, up to 1 MiB. It also says a body shorter than declared gives the unused room back. It does not say that the body is read straight into that presized buffer. So while reading is still going on, Data()'s length reflects the reservation, not the bytes received. An OnProgress handler that looks at Data() could read that unfilled tail as content.

I would rather document this than shrink Data() after every block, because resizing each time would throw away the point of presizing. The comment should say that during OnProgress the buffer may extend past the bytes read, and that Progress counts only those bytes. It is probably worth checking that the code really keeps Progress equal to the bytes written into Data(). A test could start a download with a declared Content-Length and, inside OnProgress, check that Progress is no greater than Data()'s size and that the bytes up to Progress match the body.